Polycube packing counts are capped at 2^64. The sums kept over tasks and the finished fixed and class counts are 64-bit, so any puzzle with more packings than that stops with "the count passes 2^64". Large targets can reach counts well past that, and they are real answers, not engine faults. The counts should carry up to 2^128 exactly. A sum that passes 2^128 anywhere, including the final Burnside step, should still be refused with a single-line error and never wrap into a wrong number.

Today `CountSums` holds `weightedFixed`, `invariant` and the mirror sums as `std::uint64_t`. `FinishCount` hands back 64-bit `fixed` and `classes`. `Orbits` multiplies and adds with the 64-bit overflow builtins and reports "the count passes 2^64". Task counts already arrive as `BigCount`, but the local `AddWeighted` refuses any count above 2^64 - 1 before adding it, so the wider type is thrown away at the first sum. The fix is to widen the sums and the outputs to `BigCount` and keep the weight, divisor and symmetry counts at 64 bits. The divide-and-check logic stays as it is, and the overflow checks move to 128-bit helpers (`AddWeighted`, `AddCount`) that probably live with `BigCount` and need a look. I prefer this to a floating or arbitrary-precision type, because exact divisibility is how engine faults are detected, and a fixed 128-bit width keeps that check cheap and exact.

The error text becomes one shared constant, "the count passes 2^128", used both for a task sum that overflowed earlier (`sums.overflow`) and for the last Burnside sum. In the mirror case, `classes` is all minus the rotation classes of the imaged packings plus their classes under every symmetry. The imaged packings are a subset of all and closed under rotations, so the subtraction can't go below zero. The other code that takes these values (the JSON share reading and writing, and callers of `FinishCount`) also has to move to `BigCount`. Hence the test helper's `EngineCounts` and the existing divide test change type.

The new test should pin the edge of the final step. With a fixed count of 2^127 and one cell-fixing symmetry, the fixed count doubled reaches 2^128 and must be refused. With an invariant sum of 2^127 - 2, the total is 2^128 - 2, which divides by 2 to give 2^127 - 1 classes. Raising the invariant by 2 makes the sum exactly 2^128 and must fail. A set overflow flag must fail with the same message even when the other sums are small.